Today the journal records that a label was printed, but it does not keep the page description that was sent to the printer. Nobody can later see or reprint exactly what went out, byte for byte. Each distinct description should be kept once, however many prints use it, and returned unchanged when asked for by its fingerprint. A print whose fingerprint does not match its description must be refused. Separately, lot searches (perfume, place and production day, by code or by name) should stay fast on large journals.

Right now the schema stops at version 4: each print has its copies, its labels printed in all and the printer's resolution, and nothing else. Database::insert prepares one statement and binds the written columns of each entry. The description bytes that Entry now carries, and its fingerprint, go nowhere. Lot searches rely on an index called journal_entry_production. Search is changing to split a lot lookup into UNION ALL branches, each an equality on production_date together with perfume_code or d_perfume and factory_code or d_factory. Indexes that start with the day, one covering the code columns and one the name columns, serve those branches better.

So I need a version 5 migration. It creates journal_page, keyed by fingerprint, with the description stored as a blob (BYTEA on PostgreSQL, BLOB on SQLite) and a first_seen time (TIMESTAMPTZ or TEXT). Text columns are out: the test bytes include Windows-1252 characters, a NUL and CR LF, and no text conversion keeps them intact. The migration also adds the two day-first lot indexes, one on codes and one on names, and drops the old production index with IF EXISTS. On PostgreSQL the workstations write through a role, pelorin_journal. That role needs SELECT and INSERT on the new table, but only where it exists, so the grant sits inside a DO block that checks pg_roles. SQLite has no such statement, so that slot is an empty string, and migrateStep must skip empty statements rather than run them.

Storing a page happens inside the same insert loop and the same transaction as the entry. Each entry with a non-empty description goes through storePage on a second reused QSqlQuery. I use INSERT ... ON CONFLICT (fingerprint) DO NOTHING so the first print keeps the description and its time, and later prints with the same bytes leave it alone. Both engines accept that form, which saves a read-then-write. Before writing, storePage recomputes pageFingerprint from the bytes and throws an Error if it differs from the entry's fingerprint. The fingerprint is the key, so an entry must not be able to claim a description it did not carry. Since insert already rethrows and rolls back, a forged entry in a batch takes the whole batch with it, including pages from earlier entries in that batch.

Reading a page back is a small pageDescription method that returns std::optional<QByteArray>. It lowercases the fingerprint, because pageFingerprint gives lowercase hex (the test compares it with toHex of a SHA-256), while a user may type it in either case. A missing page returns nullopt rather than an error.

Edge cases: scans and prints without a description skip storePage entirely. A print made offline waits in the outbox, and that queue probably has to carry the description too, which still needs checking. The insert order is page first, then entry, so a failed fingerprint check leaves no entry row behind.

The tests should pin down four things. Two prints of the same bytes store one page, and a batch mixing an edited description, the original and a scan adds exactly one more. pageDescription returns the exact bytes, NUL included, and nullopt for an unknown fingerprint. A forged fingerprint raises an error containing "ne correspond pas" and leaves both the page count and the entry count where they were. Rows read back still carry their fingerprint. Search can check with entriesPlan that a lot query uses the new indexes.